When a save of the preferences is cut short, for example because the game is killed or crashes mid-save, the temporary file it was writing stays in the preferences directory for good. These files pile up over time, named after the written preferences file with a dot and random letters. Starting the game should clear away temporaries left by saves that were cut short long ago. It must not touch anything a save running right now in another instance might be using. It must also leave alone anything the game did not create itself: other names, links, directories, and files belonging to another user.

Right now a save creates its temporary file with CreateUniqueFile. The name is the prefix, a dot, and eight characters drawn from lowercase letters and digits, and the file is opened exclusively without following links. If the process dies before the rename, nothing ever removes that file. InitZKprefs picks the directory and creates missing candidates, but it never looks for leftovers. I want InitZKprefs to sweep them once the directory has been accepted, and before the candidates are touched. The prefix is Path plus kWritten, since that is the name saves are written under.

Matching has to be exact, because I don't want to delete anything the game didn't make. The alphabet sits as a local static inside CreateUniqueFile and the length is a literal array size there, so I'll hoist them to file scope. That way the name generator and a new matcher share them and cannot drift apart. A name counts only if it has the right length, begins with the prefix and a dot, and uses only those letters after the dot. That rules out ".tmp", nine-character tails, uppercase, "unreadable", and a different prefix such as ZKPrefs2A. For each matching entry I'll use fstatat with AT_SYMLINK_NOFOLLOW on the directory's fd, then unlink only if the entry is a regular file owned by geteuid and old enough. That way a link is never followed, even when it points at an old file, and directories are skipped.

Age is the guard against a save running concurrently in another instance. A save's temporary file lives well under a second, so ten minutes is generous. I'll make that a named constant next to the candidates, with a comment explaining it. Anything that fails to stat or open is simply left alone, because this is housekeeping and should never block startup. The header comment for InitZKprefs needs a sentence about the cleanup.

The test should set up each of those cases. Old and fresh valid names, the wrong-format names, a link with its own mtime pushed back an hour pointing at an old file, and a directory. It should also include a file chowned to nobody, which is checked only when the chown succeeds, since that needs root. The test then asserts that only the old valid file disappears and that the link's target still exists.